With the Custom effect, the rate and tempo sliders show no value, so the user cannot tell which factor a position gives, and there is no way to go back to the neutral setting besides guessing where it is. The live-voice window has the same two sliders and the same gap. Each Custom slider should show the factor it stands for, such as ×1.0, and a Reset button should put both back to 1. This should work the same way in both windows.

At the moment, ComboBox1Change in the main form shows Panel3 and Panel4 for Custom and sets TrackBar1 and TrackBar2 straight to RatePositionAtStart (10) and TempoPositionAtStart (2). Those two constants are the neutral positions, and nothing ties the slider positions to the labels. The live-voice form has its own TrackBarRate and TrackBarTempo and would need the same wiring. I don't want two copies of the label-update and reset code, so I'll add a small TCustomSliders helper in gui/CustomSliders.h. It takes both sliders, their factor labels and the Reset button. The main form builds one after FillEffectList, using TrackBar1, LabelRateFactor, TrackBar2, LabelTempoFactor and ButtonReset, and keeps it as FCustomSliders. ComboBox1Change then calls FCustomSliders->Reset() in place of the two setValue calls. The start positions move into the helper, so the two constants in this file go away. The UI files for both forms need the new labels and button.

The label has to read the same factor that EffectGraph gives the tool. Rate position 1 is ×0.1 and 100 is ×10.0. Tempo position 1 is ×0.5 and 200 is ×100.0. A test should check that each label's text matches the factor in the graph, including the ends of the ranges. It should also check that the label is always as wide as its sizeHint for the widest text, so the layout stays put and the two sliders keep equal widths. Finally, clicking Reset should bring the sliders back to 10 and 2, with both labels showing ×1.0.